Register allocation in the optimizer gets slow on long generated programs in which some variables are used all over the code. The liveness extension of each register's use list walks backwards over most of the program for every such variable. Each step goes through a per-entry predecessor vector and re-reads large, scattered instruction entries, so memory access dominates. The allocation results must stay exactly the same, including which entries count as live-in and the final extent of each use list. What is wanted is that this phase scale much better on big inputs.

Right now `predecessors()` builds a `std::vector<std::vector<int>>`, one heap vector per entry. Each holds the indices of every branch naming one of that entry's labels, plus the previous entry when that one is not an unconditional jump. `extendOverLiveness` then does a backward worklist walk for each register. For each predecessor it looks at the full `AsmEntry` and calls `isLive` and `writesRegister`. Those entries are large and spread out, and the predecessor lists are separate allocations. When a variable is used everywhere, the walk covers nearly the whole program, and that repeats for every such variable. So the cost is mostly cache misses and pointer chasing, not the work itself.

My plan is to turn the predecessor table into a compressed layout: one `m_start` offset array of size count+1 and one flat `m_from` array, built by a two-pass counting sort. The first pass counts the incoming edges per target into `m_start[target+1]`, then a prefix sum turns counts into offsets. The second pass fills `m_from` through a `next` cursor per target. To avoid looking up each branch's label twice, I keep a pointer to the label's index vector from the first pass. Those pointers point into the `unordered_map`'s mapped values, and nothing is inserted between the passes, so they stay valid. Both passes go over sources in increasing i, and within each source the branch edges come before the fall-through, which is the same order the old push_back code used. So each entry's predecessor order is unchanged. That matters because the worklist's visiting order depends on it, even though the final marked set and the bounds should not.

The second piece is a compact per-entry record of the three registers, the live flag, and precomputed read/write bits taken from `registerUse`. Here I have to be careful: the bit mapping (reads reg1 for use 1, 3 or 7; reads reg3 for use 1 or 7; writes reg2 for use 2, 3 or 7; writes reg3 for use 7) must match `readsRegister` and `writesRegister` exactly. I still need to check it against those functions and against every use class they handle. If either one has a case this mapping misses, the new path would quietly change liveness. I considered keeping the helpers and only flattening the predecessors. But every visited predecessor would still touch a full `AsmEntry`, and that is half the scattered access.

Edge cases: an empty entry list gives `m_start` with a single zero and an empty `m_from`, and the loops do nothing. The last entry gets no fall-through edge because of the `i + 1 < count` guard, and the counting pass writes to `m_start[i+2]`, which is at most count in that case, so it stays in bounds. Branches whose label is missing leave a null target and add no edges. Duplicate labels still give a predecessor to each copy. Negative indices in the use list are skipped as before. The early `continue` keeps them out of `pending`, while `lowest` and `highest` still start from `uses.front()` and `uses.back()`.

`allocateRegisters` builds both structures once before the loop over use lists and passes them into `extendOverLiveness` in place of `m_entries`. Neither structure is rebuilt later. I should check that nothing after this point, such as the splitting passes, reuses the old `predecessors` function or relies on these tables matching entries that have since been changed.

For tests, I want the allocation output to stay the same before and after on programs with loops, several branches to one label, duplicate labels, unconditional jumps, and each register-use class, especially use 7, where reg3 is both read and written. A direct test could compare the flattened predecessors with a simple reference built the old way, and compare `reads` and `writes` with `readsRegister` and `writesRegister` for every entry and register. A large program with a widely used variable would show the speedup.